A resume cannot yet learn from the journal how the first run read its console (one answer a line, or a stream), nor the line the designer typed before each answer. So it cannot replay a line-reading run faithfully. The journal should carry both, under a new format number. A journal of the older format should still be noticed as an unfinished run and refused with a message that says who wrote it and which format this designopt reads. Messages about a damaged journal should name the journal actually being resumed, which may be one set aside under its own name.

Today `journalHeader` writes three lines: the format line "designopt journal 1", the writer line, and "began …". `parseJournal` checks the first two lines, takes an optional "began" line, and treats everything after it as records of the kinds `knownKind` lists. `holdsUnfinishedRun` counts newlines and calls the bytes unfinished when there are more than three and the file does not end in "\nfinished\n". That count works only because the header is exactly three lines.

I want the header to gain a fourth line, "answers <mode>", and a new record kind, "typed", for the line read before an answer. Both change what a reader must understand, so the format line becomes "designopt journal 2". `knownKind` gains "typed". `parseJournal` takes an optional "answers " line right after the began line, stores the rest in `parsed.answers`, and moves the start of the records on by one. The prefix must be "answers " with its blank, so an "answer float …" record cannot be mistaken for it. `journalHeader` takes the mode as a new argument, so its callers and `ParsedJournal` must change with it. The header comment also needs the new lines.

The newline count in `holdsUnfinishedRun` now fails two ways. A fresh format-2 journal with only its four header lines would count as unfinished. Lowering the bar to "more than four" would miss a format-1 journal with one record. Instead of keeping one fixed count per format, I walk the expected header starts in order: format, writer, began, answers. I step over each line that begins as expected and stop at the first that does not. I return false if a header line has no newline yet, and I then require at least one whole line after the header. A journal with no "answers" line, like one of the format before, stops early, and its next line is read as a record, as it should be. I reuse the "finished" check as it is.

A format-1 journal still fails `parseJournal`, because its first line differs. The refusal, though, has "format 1" hard-coded, which is wrong now. I derive the readable format from `kFormatLine`. I also add who wrote the journal, taken from line two, falling back to "an unknown designopt" when that line is missing. Since `holdsUnfinishedRun` still recognises old journals, the user probably reaches this clear refusal rather than being told there is nothing to resume.

`damagedJournalText` names `kJournalFileName` outright. A resume from a journal set aside has another name, so the function takes the journal's name as an argument. The `damaged` and `checkAppendedOutputs` callers pass that name on. `notAsLeft` gets the same treatment, and the checking code swaps the folder journal's name in refusals for the real one. I should check that no other caller of `damagedJournalText` is left on the one-argument form.

Tests should pin down several things. A header-only format-2 journal is not unfinished, while a three-line format-1 header plus one record is. A trailing "finished" record still means finished, and a header with an unterminated line is not unfinished. The format-mismatch text should name the writer line, or the fallback when there is only one line, and say "format 2". `parsed.answers` should be filled, including when there is no began line. A "typed" record should parse without being called damaged. The damaged-line message should carry whatever journal name it is given.